When an update run goes wrong, there is no record of what it did. The updater should keep a plain support log under ADImage/update.log. It should note which servers were asked, which files were downloaded or failed, with byte counts and error codes, and how the run ended.

Right now the frame window reports progress only through labels and error boxes. Once the window closes, nothing is left behind. Every ending goes through PostClose, which carries no reason, so the nothing-to-update path, the every-file-updated path, the no-list path and FailRun all look the same afterwards. I'm giving the window a RunLog member. I'm also changing PostClose to take a short description of how the run ended, so each call site states its outcome and FailRun passes its summary along.

I won't write to disk on every line. The tick flushes at most once a second, checked against LastLogFlush using Shell.ClockMs. The log is also written out when the run ends, probably from PostClose, which still needs a look. Log points are the list request, the list result, the start of each job, and each download outcome. A test should check that each ending produces its own closing line. It should also check that lines logged between ticks end up on disk by the time the run closes.